The call audio path has to learn the pitch level, the record-changed choice and the sharing mute-mic choice without asking the settings object again for every audio block. Today it rereads them on every block. The settings object should tell listeners when one of these three values really changes. It should say nothing when a setter is handed the value it already holds.

Right now TGlobalConfig is a plain class, so nobody can subscribe to it. The call audio engine reads PitchLevel, RecordChanged and ShareingMuteMic afresh for each block. Most setters go through the Change template, which skips equal values, writes the new one and returns nothing, so a caller can't tell whether anything happened. SetPitchLevel doesn't use Change at all. It stores CheckedPitchLevel(level) directly with no comparison, and it writes nothing. To fix this I'll make the class a QObject with three signals. I'll have Change return whether the field moved, so that SetShareingMuteMic and SetRecordChanged emit only on a real change. SetPitchLevel needs its own comparison, made after the range check, so that 21 and 0 both count as 0 and only the first of them is announced. Each signal should fire after the field is assigned, so a slot that reads the getter already sees the new value. I'll also take the pitch bounds from PitchLevel::kMinStored and kMaxStored, so the audio code and the config share a single range.

On the listening side, the engine will subscribe to RecordChangedChanged and reset to true if the config is destroyed. The voice chain will hook up to the same settings. The test should feed repeated values, including out-of-range pitch levels, into each setter. It should check that only the real transitions are emitted, and that inside the slot PitchLevel() already equals the announced level.